Two tests of the today screen, the southern-summer one and the home city's last summer hour one, each build their own city list by hand. They write the header, the count and every line of cities.lst themselves, open the city store, then write each world-clock position and the syncltz setting one call at a time. The copies have already drifted in indentation and in the order of the writes. That makes the tests tedious to read and to add to. Each test should state only its city lines, its clock positions and its syncltz value, with identical behaviour.

Right now each of the two tests writes cities.lst through todaytest::WriteDeviceFile with a literal that starts "cities\n" and a hand-typed count (3 in one, 4 in the other). It then calls CCitiesDb().Open() and writes clock, clock1, clock2 and syncltz under Jorvana\wrldclk. The southern-summer test uses positions 1, 0, 2 with syncltz 1. The last-summer-hour test uses 1, 2, 3 with syncltz 0. Only those values and the city lines carry meaning. The rest is boilerplate, and the hand-typed count can go stale whenever someone adds or removes a line.

I want a protected helper in the fixture, next to the existing clock-writing code. It takes the city lines as strings, the clock positions with the home city first, and the syncltz value. It builds the header from the size of the line vector, appends a newline to each line, writes the file to the program folder, opens the store, writes clock, clock1 and so on for as many positions as it is given (never more than five), and writes syncltz. Deriving the count from the vector removes one way to get it wrong.

I could have extended the fixture's existing seeding routine with parameters. That routine hard-codes a six-city layout and is probably shared by many tests, so I leave it alone and add a separate helper. In the map page tests I make a parallel cleanup of the same scenario, but that file uses its own fixture and helpers, so each fixture gets its own tidy-up rather than one shared utility.

There are edge cases to check. The helper writes only the positions it receives, so the clock3 and clock4 these tests never set stay as they were before. I still need to check that whatever the fixture leaves in them does not affect these two tests. In the last-summer-hour test, the todaynbcs write moves to after syncltz instead of before it. These are independent registry values written before StartScreen, so the order should not matter. The Open call still comes right after the file is written and before the clock writes, matching the southern-summer test's old order. The last-summer-hour test used to write syncltz first, and I believe that ordering is harmless too.

No expectations change. Both tests must keep their device zones, clock instants and asserted texts exactly as they are, so they should pass unchanged. That is the check that the helper writes the same file and the same settings. A wrong count or an off-by-one in the clock names would show up as a wrong city on a line.